When entry tones are played in quick succession, for example while notes are typed fast, each tone waits in the sound queue until the ones before it have finished. The tones fall behind the input, and a burst of entries keeps sounding long after typing stops. An entry tone should sound at once, over anything already scheduled, and a new tone should cut the previous one short. Neither the cut nor a tone's natural end should click. Buffers that are deliberately scheduled to play one after the other must keep their sample-exact order.

Today every buffer goes through one path. `scheduleBuffer` interleaves the `PcmBuffer` into a new vector and pushes it onto `queued_`. On the audio thread, `BufferReader::read` plays those buffers back to back, fills with silence when nothing waits, and pushes each finished buffer onto `done_` so the main thread can free it. `playToneOn` reaches this path through `handOver`, so each entry tone is just another item in the line. That is why rapid tones pile up: the queue has no way to replace what is playing.

I don't want to clear or bypass `queued_` for tones. The queue's purpose is sample-exact sequencing, and whatever else is scheduled must keep that guarantee. Instead I'll give the reader a second input: a separate `voices_` ring, mixed additively on top of the queue output. Only one voice sounds at a time, and the newest one wins. When a new voice arrives while one is still sounding, the old one becomes the `fading_` voice with `fadeLeft` set to `kFadeFrames` (240 frames, 5 ms at 48 kHz). Its gain ramps down, and when `fadeLeft` reaches zero its offset jumps to the end so it retires. If a third voice arrives while something is already fading, the older fading buffer is retired straight away. Each voice also ramps down over its own last `kFadeFrames` frames, so a natural end doesn't click either. Where both fades apply, the gain is the smaller of the two.

The mixing has to work in whole frames, so the reader now needs the channel count. `mixVoice` steps by `channels_` and only while `i + channels_ <= n`. `SoundOutput` therefore builds `reader_` in its constructor from `kChannels`, and it needs `voices_` declared before `reader_`. Finished voice buffers go to `done_` through the same retire path as queue buffers, and `retire` ignores null. If `done_` is full, the buffer is kept rather than freed on the audio thread, the same as before. `playNow` reuses a factored-out `interleave` and deletes the vector when `voices_` is full. The destructor drains `voices_` as well as `queued_`.

Other outputs shouldn't need to know about voices. I'll add `playNow` to `AudioOutput` as a virtual whose default simply schedules. `handOver` takes a `Handover` choice and calls `playNow` for `Replacing`. `playToneOn` uses `Replacing`. Clicks probably stay queued, but I should check what `playClickOn` passes. The capturing test output overrides `playNow` to record "now", so tests can tell the two paths apart.

A few edge cases need care. A voice pushed while nothing sounds should not start a fade; it simply becomes `voice_`. The queue is read first and the voices are added on top, so silence from an empty queue does not mask a voice. The tail-fade gain uses `totalFrames - frame`, which stays positive because the loop only runs while the offset is inside the buffer. Draining all pending voices in one read means that if several arrive between callbacks, only the last plays in full, the one before it fades out from its start, and the older ones are retired.

Tests should pin down several behaviours at reader level. A voice sounds in the first read even with an empty queue. A second voice makes the first fade out over exactly `kFadeFrames` frames and then stop. A voice's last frames ramp toward zero. Queue output is unchanged underneath a voice. Every finished buffer comes back through `done_`. At the handover level, a test should show that `playToneOn` records "now" followed by "start", while scheduled sounds still record "schedule".